The horse, stable and owner-link helpers work only against the global DBase connection, while neighbouring helpers like speicherePferd and speichereNeuesPferd already take a database. This sync simulation test needs to drive all of them against one chosen database, so every helper should take it explicitly.

Right now the sync simulation test creates a horse with schreibePferd(pferd, 0, 0) and links it to a customer with speichereVerbindAuswahl(mode, pferdId, k.id, name). Neither call says which database it writes to, so both probably go through the global DBase. Meanwhile speichereNeuesPferd already takes a TDBase&, and inside verbindeMitBesitzer the passed db is then dropped at the setzeBesitzerNameInPferd call. That mix makes it unclear which connection a write lands on, and it makes a helper hard to test against anything but the global.

I am making the database the first parameter of these helpers. Production callers pass *DBase, and code that already holds a db passes that along. I am not overloading with a default, because that would keep the hidden global around. Then every caller has to be updated: the quick-entry paths, the cash form, the planner, the reports, the notes code and this test, which passes *DBase for now. The merke checks on the pferd and verbind rows should still find the rows after the change.